When the user presses 取り込む on the import wizard's rows page, building the records from the ticked rows runs on the UI thread. With a large file the window freezes. Building them should not block the UI, and the page should show that importing is under way until the write finishes.

Today ImportWizard::goForward calls importRows, and importRows asks ImportRowsPage::records() for the records. That call runs recordsToImport over the whole preview and ticked set on the UI thread, inside a BusyCursor, before the store write. For big imports this stalls the window. The page already has a WorkPanel, m_checking, that runs its check on a worker with a stop button. I'll add a second panel, m_writing, with no cancel label, so a half-built import can't be stopped midway. It takes a shared copy of the preview and a copy of the ticked set, builds the records off-thread into a shared_ptr, and then calls a callback on the UI thread. The store write itself stays on the UI thread, so importRows now takes the records as an argument.

While the build runs, isBusy has to report true and the table is disabled so the ticks can't change. completeChanged is emitted so the wizard updates its buttons. If the build fails, the page shows the error and nothing is written. That means the model probably needs a sharedPreview accessor. A test should check that the rows page reports busy while importing, and that the ticked rows get written once the work completes. Separately, because cells are made only when asked for, I'll limit column-width sizing to the first rows.